Section pages can still show "Infinity" or "NaN" in their labels. This happens when a size is typed that passes the input checks but overflows later, for example values up to 1E+300. Every page, round, rectangular tube, welded H, cold-formed C and Z, should show either all its numbers or none with a refusal message, never a half-filled or non-numeric result.

Right now roundSection and rectTube fill r.labels through num::signedText or shown and return r directly. Their inputs are checked for finiteness, but a finite value can still overflow when it is cut, rounded or raised to a power. That text then reaches the label as "Infinity" or "NaN". The same gap probably exists in weldedH, coldC and coldZ. Guarding every single formula would scatter checks across all the sections and still miss cases. I would rather add one final net, a detail::checked helper. It scans the finished labels for "Infinity" or "NaN" and, if it finds either, returns failed<Result>(kNoResult, labelNames). That reuses the existing all-or-nothing refusal path, so a result is never partly shown.

Each section passes its own label-name table, kRoundLabelNames or kRectLabelNames here, and the result is moved in, which needs <utility>. A test should sweep extreme inputs (negative values, zero, 1e-9 and up to 1e300) across every page. For each result it should assert three things: ok equals message.empty(), no label shows NaN or infinity, and every label is non-empty exactly when ok is true.